Two of the benchmark programs each carry their own private copy of the routine that builds a latitude/longitude test sphere. One copy has a fixed resolution and gives texture coordinates; the other takes the resolution as arguments and leaves texture coordinates at zero. Both produce the same shape and triangle order, so they are duplicated code that can drift apart. Both benchmarks should build their sphere from one shared definition. Timings then measure the same geometry, and later fixes apply to both.

Today this benchmark has SpherePoint and BuildSphere, tied to the file's kStacks and kSlices constants. For each stack/slice cell it computes four corners on the unit sphere, with u taken from slice and v from stack. It emits them as two triangles in the order 0,2,1,0,3,2, colored 0xFFFFFF, between StartObject and FinishObject. The shadow benchmark builds the same grid with the same corner order and winding, but it takes stacks and slices as arguments and passes 0,0 for the texture coordinates. The shapes match, and only the resolution source and the UVs differ.

I want one builder in a shared sphere.h, under vnt::bench, that takes the object number, stacks and slices. That covers the shadow benchmark's need for varying resolution. This file passes kStacks and kSlices, so its triangle count still matches kTriangles = 2 * kStacks * kSlices. The shared builder has to keep the UVs. This file's draws sample images in slots 1 and 2, one of them a flat normal map, so dropping texture coordinates would change what it measures. For the shadow benchmark, real UVs in place of zeros probably cost nothing, since I expect its draws don't sample textures. That still needs a look.

The edge cases carry over unchanged. The pole rows at stack 0 and the last stack produce degenerate triangles. The seam column reaches phi = 2π with u = 1, so the seam gets its own vertices rather than wrapping to u = 0. Both old copies behave this way, and the shared one should too. A check should pin down that an object built with given stacks and slices has 6 × stacks × slices vertices. It should also confirm that positions lie on the unit sphere, that u/v span 0 to 1, and that winding and color match what both callers had. The mesh frame duplication for object 2 afterwards depends only on meshes[0] existing, which it still does.